The byte layout of HEAD, CEFX and INST chunks is parsed twice: once in the code that turns a chunk file into readable config descriptions, and again in the player that loads instruments. Both copies decode the same instrument header, generator records and effect records by hand, and they have already drifted. The player checks the header size; the describer does not. The player skips generator parameters; the describer keeps them. One definition of these records should serve both readers, so that a layout change lands in one place and the text view always matches what the player loads.

Today the describer decodes each chunk field by field. decodeCefx reads a first-record offset, a channel, three padding bytes and an effect count, then seeks to that offset. decodeInstHeader reads the long fixed INST header straight into the ChunkDesc, returns the offset and hands back the two counts through out-parameters. decodeInst then reads generator records (slot, type name, level, pan, spread, pitch, params) and INST effect records, which carry a values array before their params. The player holds its own InstHeader struct and its own readInstHeader with the same sequence of reads, plus a generator loop that reads the same fields and throws the params away with r.bytes. The tag ids are also built in both places: one side calls vfs::tagId inline, the other keeps local constants.

The need comes from this duplication and nothing more. Nothing is wrong in either reader today, but a new header field or a widened record has to be written twice, and a mistake in one copy would leave the text dump disagreeing with what actually plays. The InstHeader struct is also just a second copy of the INST fields that ChunkDesc already has.

I am moving the record readers into a shared synth header. That means the INST and CEFX headers, the generator record, the channel-effect record and the INST effect record, plus the three tag constants. The header readers fill a ChunkDesc and a small layout value that holds the first offset and the generator and effect counts. With that in place, configureInstrument can take a ChunkDesc directly, and InstHeader goes away. I keep two separate effect readers rather than one with a flag, because the CEFX record has no values array and the INST record does. One reader with a mode switch would hide that difference in the layout. I also keep the seek in each caller, because the bases differ: CEFX seeks to the offset as is, while INST seeks from the position right after the name.

The edge cases I care about are truncation and failure reporting. The old readParams returned false once the reader failed, and the player's loop stopped on !r.ok(). The shared generator reader has to return a bool with the same meaning, since readGenerators now branches on it. The player's header reader checked remaining() against 102 bytes before reading. I still need to look at whether the shared header reader, or the player's call site, keeps that check, so that a short INST is still rejected instead of being read as zeros. Slot clamping stays in the player, applied to g.slot. The player now copies generator params it never uses, which is a small cost I accept and will note in a comment.

Other changes follow from this. The player's effect reading and its HEAD handling need the same switch to the shared tag constants. Both files include the new header. Any other code that builds tags with vfs::tagId for these three chunks probably wants the shared constants as well.

Tests should pin down the following:
- An INST with generators carrying params, and effects carrying both values and params, decodes to the same ChunkDesc as before.
- A CEFX with several effects keeps its channel and its order.
- The player configures the same instrument from that data.
- A chunk cut off inside a generator's params, or inside the fixed INST header, is rejected by both readers.